Converting PBN to LIN can write lines that do not read back as boards. A game whose deal holds no card, such as what a cut file ending in a lone "[" loads as, still gets a LIN line. Yet LIN has no board without a deal, so reading that line back fails with "No LIN board with a deal". A game with no dealer is also written so that, on reading back, it joins the board before it. Every line that convert writes should read back as one board of its own. Games that cannot be written should be left out, and convert should report them.

Today GameToLin always builds a line for the loaded game. DealText starts the deal with a dealer digit, 1 to 4, and writes '0' when the dealer is not a valid side. On the LIN side, a deal without a dealer, '0', amends the deal on display. So a game with no Dealer tag gets folded into the game before it when read back, and two PBN games become one board. And when the deal is empty, for instance from a truncated "[" or "[Event \"x\"" with no Deal tag, the line carries no cards at all, and LinToPbn refuses it.

For the dealer I write no digit at all when it is invalid, rather than '0'. The LIN reader then probably treats the deal as a fresh board with its dealer unknown; I should confirm that in the reader. For the empty deal, GameToLin returns an empty string when no hand has any rank bit set. No line in the output seems better than an invalid board. The header comment has to say this, and the convert command has to count these games, print "N of M games left out: their deal holds no card", exit 1, and leave no output file. The convert command test covers that with a cut.pbn.

Here I want a round-trip test driven by PBN text. It indexes the file, loads each game and concatenates GameToLin. It checks that the number of lines equals the expected board count and that LinToPbn gives the same count with no messages, or the single "1:1" error when nothing is written. The cases are a lone "[", an unclosed Event tag, a board followed by a cut game, and three deals where only the first game has a Dealer tag.